Writing a long grid out as an HTML report is slower than it should be. Each block of a walk over a long list reads every cell's text into a QString of its own, then turns it straight back into bytes for the page. On a register with millions of cells, making and dropping those strings costs more than reading the data. The report should be written with the same output as today, byte for byte, including HTML escaping and characters outside Latin-1. The walk should spend its time reading the data, not building throwaway strings.

Today Dataset::textsOf returns a std::vector<QString> for each block. readTexts fills it: a text column holding text goes through Statement::columnText, which builds a QString, and every other column goes through valueToText. ReportWriter::ReportGridAsTable then hands each QString to AppendCellLine, which calls appendEightBit to escape it and narrow it to Latin-1 bytes. So every cell is decoded to UTF-16, allocated and freed, and then encoded again. For a report those strings are pure overhead.

My plan is a small buffer class in the header that holds a block's cell texts as UTF-8 in one std::string, with a span per cell. Its reset clears the bytes but keeps their capacity, so a single buffer serves every block of the walk. I'm adding a textsOf overload that fills this buffer. readTexts and resumeWalk write into it at a cell offset instead of a QString pointer. Text columns copy the stored bytes straight across through a new Statement::columnTextUtf8, and other types still go through valueToText before being stored as UTF-8. The old vector-returning textsOf stays for other callers and becomes a thin wrapper that converts each cell with QString::fromUtf8. I prefer this to making textsOf return a vector of QByteArray, because that would still cost one allocation per cell.

On the writing side, AppendCellLine takes a QByteArrayView, and appendEightBit gets a UTF-8 overload. A cell that is pure ASCII and has nothing to escape is copied with memcpy. Anything else falls back to the QString path, so non-ASCII and malformed UTF-8 come out exactly as before. Null and empty cells must both come out as zero bytes, and the accessor returns an empty view for any index past the end. The bail-out path when rows are missing now leaves the buffer empty instead of returning an empty vector.

Tests should check that the UTF-8 appendEightBit produces the same bytes as the QString version for ASCII, for HTML entity characters, for characters past Latin-1 and for invalid sequences. They should also check that both textsOf forms agree across several blocks, so leftover bytes from one block cannot leak into the next.